For a VBR or ABR MP3, the reported bitrate is that of the first audio frame, which can be far from the stream's real average. For example, it can show 224 kbit/s when most frames are 48. When the Xing/Info or VBRI header frame gives both a frame count and a byte count, the reported bitrate should be the true average of the audio. Otherwise it should stay the first frame's rate.

Right now parseXing and parseVbri store the header frame's byte count in facts.bytes whenever it is positive and no larger than streamBytes. That count runs from the header frame's start, so it includes the header frame itself. An average bitrate needs the bytes of the audio frames only. Dividing the raw count by the duration would inflate the result by the header frame's size, and that is noticeable on short streams. So I want a separate audioBytes field on HeaderFrame, filled wherever bytes is filled.

I'll put both assignments behind one small helper so the two parsers can't drift apart. The helper subtracts the four header bytes plus the body size that both parsers already have as size. If the count is no bigger than the header frame itself, audioBytes is clamped to 0 rather than wrapping. A zero then means "no usable count", and the bitrate falls back to the frame's own rate.

The average itself lives in the decoder, in streamBitrateKbps. It also rejects averages outside the format's bitrate table, which covers byte counts that cannot be true.

Tests should cover several things. On LAME fixtures, streamBitrateKbps should equal the average computed from the actual frame offsets after the header frame. Without a byte count, or with a byte count that cannot be true, the result should be the first frame's rate. A synthetic stream with one 224 frame and nine 48 frames should give 65.